The C++ sources are formatted inconsistently. Some short member functions sit on one line with their braces and others are spread over several. Wrapped calls, initializers and string constants break at different widths from file to file. Some lines run past where others would wrap, and some wrap well before they need to. This makes diffs noisy and review harder, because unrelated whitespace churn appears whenever someone touches a line. The whole tree, both the dialogs and the tests, should follow one formatting style. Behaviour, strings and test data must stay exactly as they are.

Right now the doom_setup dialog code mixes styles. get_exe_Click, get_iwad_Click, Cancel_Button_Click and reject are one-liners with the body inside the braces on the same line. Other functions use the usual multi-line form. The iwad_request initializer puts its trailing empty brace pair on the same line as the filter string, while exe_request gives it its own line. The vid_res resolution list is wrapped after the opening brace-list at a narrower width than the line allows. The QRadioButton construction inside the card loop runs long on a single line. The same mix shows up in main_screen, Forms and the tests. No rule is being applied, so each hand edit drifts a little further.

The fix is to run the formatter over everything in one pass with a single configuration. That configuration never puts function bodies on the declaration line, and it uses one column limit that both joins and splits lines. The alternative is to clean up only the files I'm touching, or to keep the one-liner style for trivial handlers. Either choice leaves the mixed state in place and guarantees more whitespace-only hunks later. A single mechanical pass, kept apart from any logic change, is easier to review because nothing in it should alter meaning.

The edge cases are string literals and test tables. Concatenated adjacent literals, such as exe_filter in the doom_setup test, can move between lines but must keep their exact contents, including spacing inside the pieces. The stored settings line with its " 1 , 0 \r\n" tail has to stay byte-identical. The QTest::newRow rows in the main_screen test get split before the second << operand. That looks odd, but it only changes layout, and every row name, path and caption remains the same. Conditional expressions in focus_order and the controls test get rejoined, and their operator precedence must still read the same way.

Every other source file and header in the project probably needs the same treatment, so that the style is uniform and not just fixed where I noticed it. Nothing new needs a test, since no behaviour changes. The existing dialog and main-screen tests must compile and pass unchanged. It is also worth confirming that a second formatter run over the tree produces no further edits, so the style stays fixed from here on.